Gadgets that hang partly off the picture are silently dropped. If a gradient-text stamp or a label text gadget is dragged so that its top-left corner sits even one pixel left of or above the picture, painting it does nothing, even though most of it covers the picture. A user who nudges a gadget against the edge loses the whole stamp. The part that lies on the picture should be painted, the same as when the corner is inside. Painting should still do nothing when no part of the gadget touches the picture.

Right now both PaintGradText and PaintLabelText begin with the helper `inside`. It accepts the call only if the top-left corner satisfies X >= 0, Y >= 0, X below the bitmap width and Y below its height. Any corner with a negative coordinate returns false before anything is drawn, so the size of the thing being painted never enters into it. The existing test pins down that behaviour: a stamp at (-1, 5) or (5, -1) is rejected and the picture stays solid blue, and a label at (-2, 0) returns false.

The drawing primitives underneath, DrawTransparent and the text output, should clip on their own, so the fix belongs in the gate and not in the drawing. I plan to replace `inside` with an overlap test that takes a width and a height. A w x h rectangle at `at` touches the picture when w and h are positive, at.X is below the width, at.Y is below the height, at.X + w > 0 and at.Y + h > 0. The checks against the right and bottom edges stay as they are. I could shift the corner and crop the source bitmap myself, but that duplicates clipping the canvas probably already does, and for text it would mean rendering to a bitmap first. Only the yes/no gate is wrong.

PaintGradText already has the bitmap's size. I'll check Empty first so an empty picture still returns false before its size is used. PaintLabelText has no rectangle, so I measure the caption with TextWidth and TextHeight on a throwaway 1x1 canvas carrying the font. When `shadow` is set I add 4 to both dimensions. That matches the shadow offset of 4 the label path should be using, which I still need to confirm. Measuring on a scratch canvas avoids touching the target canvas's font before we know we'll paint, because the function is specified to leave the canvas with the label's font and a clear brush only when it actually paints.

For edge cases, a stamp whose right edge lands exactly at x = 0 (corner at -w) must be rejected, and one that starts at the picture's width or height must too. A corner that is off on both axes but still overlaps, such as (-5, -3) for a 6 x 4 stamp, should paint. When the red marker pixel itself falls off the picture, the call still returns true but no red shows up.

For the gradient stamp, the test should loop over placements on a fresh 40 x 20 blue picture each time and check the return value. It should also count red pixels: exactly one where the marker lands on the picture, none otherwise. For labels, painting "Hi" at (-2, 0) on a canvas the size of RenderLabelText's output should match that rendering shifted two pixels left. Corners at (-width, 0) and (0, 40) should return false and leave the 80 x 40 white picture untouched. The `own` rendering moves earlier in the test and is reused further down.

Elsewhere, the window test that moved the text gadget to (-1, 4) and expected nothing painted now paints part of it. It needs to move the gadget wholly left of the picture by its own width instead.